An HTTP session, as seen through the scripting API, exposes only the HTTP side: role, request method, type, status and results. Nothing shows the TCP connection underneath it, meaning its state, settings and counters such as segment counts and window sizes. Users who analyse HTTP traffic need that view to tell protocol-level problems from application-level ones. The session object should hand out the TCP view of its connection, and it should be the same object on every call.

HTTPSessionInfo now gets a TcpSessionInfoGet method. It builds the TCPSessionInfo on the first call and keeps it in an optional child slot in Impl. Because that slot is declared last, it is destroyed before the history and the snapshot. In this binding file the HTTPSessionInfo class registers RoleGet, the request getters and the result getters, but there is no way to reach the TCP object. That method is what Python users will call, so it needs to be exposed here.

I'm adding one .method entry named HTTPSessionInfo_TcpSessionInfoGet, bound to &HTTPSessionInfo::TcpSessionInfoGet. I'm putting it right after RoleGet because it describes the session as a whole, not the request. I also need to include the TCPSessionInfo header so the binding layer knows the returned type. The return type has to be registered as a class somewhere for the binding to work, probably in a TCP binding file, and I still need to check that. The doc string follows the FLUMEN_GETTER_DOC pattern and promises "the same object on every call". That matches the lazy-emplace-once code, so the promise is something a test should check: call the getter twice and confirm both results are the identical Python object. A test should also confirm that the returned object lives only as long as the session, so it is torn down cleanly when the session is destroyed.